The installer stub still pulls in the C runtime's number formatting and parsing: the window class name uses std::to_wstring, and the font description parser reads its numeric fields with wcstol. Both drag sizable CRT code into a stub that should stay small. The installer already has a hand-written decimal formatter, but it is private to the setup code. The goal is to format and parse these numbers without the CRT so the stub shrinks, with no change in the names or fonts produced.

Today the setup code has its own Decimal that turns an int into text by collecting digits. It handles the minimum int by negating through unsigned. The comment on it says printf would otherwise come into the stub. Meanwhile RegisterFormClass builds its numbered class name with std::to_wstring(gClassRegistrations), and CreateFontFromText reads fields with std::wcstol. Both likely bring back the formatting and parsing machinery that Decimal was written to avoid. I'll move the formatter into the shared UI helpers as DecimalText, declared in the header next to RoundHalfEven, and switch the title code and RegisterFormClass to it. For parsing I'll add LeadingNumber.

LeadingNumber takes a wstring_view, so the header needs <string_view>. It skips spaces and tabs, takes an optional sign, then reads digits and an optional fraction, returning 0 when nothing matches. I'm returning a double rather than mirroring wcstol so the same helper can serve fractional fields later. The font lambda casts the result to int, which truncates toward zero, the same as wcstol's integer result for inputs like "9" or "-12". An empty or non-numeric size still yields 0, so the existing fallback to 9 stays intact. One difference: wcstol accepts other whitespace and clamps on overflow, which this doesn't. I should check that font strings never rely on that. Tests should pin DecimalText for 0, negatives and the minimum int, and LeadingNumber for leading blanks, signs, a fraction like "10.5", a bare "." and text with no digits at all.